A reload quietly trusts whatever certificate the exchange presents when no fingerprint is kept yet, and saves it. Changing the exchange's address also keeps the old fingerprint, so the new server is checked against the wrong certificate. Trust should come only from a deliberate connection test, and a new address should start untrusted.

Today `BtnReloadClick` passes a `TServerCertificate` to `GetToken` and then calls `StoreFirstUseCertificate`, writing the settings if a fingerprint was stored. I am removing that, so a reload never decides trust. Whoever does decide, probably the connection test, has to save settings to the same file. So I am moving the `ProgramFileName(".ini")` call out of `FormCreate` into a shared `SettingsFileName()` here, next to `LoadSettings` and `SaveSettings`. The `traces.h` include is probably what provides `ProgramFileName`, but that needs a check.

The second need is the stale fingerprint. I am adding `ChangeBaseAddress` rather than having each caller call `SetPB_HTTP_BASE_URL` directly. It clears `PB_CERT_SHA256` only when the URL actually differs. The comparison is on the exact string, so even a trailing slash counts as a new address and drops the fingerprint. Every place that sets the URL still needs a look so it goes through this helper. Tests should pin down three things: the same URL keeps the fingerprint, a different URL clears it, and a reload with no fingerprint stores and saves nothing.